Recordings do not stand on their own where the setup file is concerned. A recording or its replay works only if the delivered setup file is already in the folder. A replay should give the game exactly the setup bytes it read when it was recorded, whatever is on disk. A short read should be filled out the same way a short file on disk is. Replay should also turn away forged recordings: too many key presses at once, an over-long save problem, or a setup read longer than the file. Each should fail with a clear message and never crash.

Right now the recording tests have to make the game's surroundings look real. A helper writes the delivered setup file (QVZSETUP.DAT, kSetupFileSize bytes of DeliveredSetupFile()) into the test folder. The call to RunProgram passes a hook that points g.setup.folder at that folder. The check for leftovers has to skip QVZSETUP.DAT. So the game's read of its setup file probably reaches the real disk and never goes into the recording. A replay therefore depends on whatever file happens to sit beside it.

I want that read captured as a FileRead record, just as file writes already are. Its shape follows the record style used elsewhere. The record's argument says whether any bytes came back. Then comes the size. Then, if there are bytes, comes a run of changes: an offset, a length and the bytes. The first read of a run counts every byte as a change, so the test helper can build that record by hand at offset 0. Replaying from the record means the game no longer needs a real file. The planted file, the folder hook and the QVZSETUP.DAT exception in the leftovers check can all go.

I could keep planting the file and compare it against the recording on replay. That still ties replay to the disk, though, and it doesn't help when someone replays on another machine. For a read that comes back short, I could treat it as damage. But a short file on disk is something the game already copes with by filling it out with the delivered bytes. Giving a short recorded read the same treatment keeps one behaviour, not two. A read longer than kSetupFileSize is a different matter. No real file read can give that, so it should be reported as "the recording is damaged".

The new record is untrusted input, like the others, so the sizes it claims need bounds. While I'm at it, I'll pin down two neighbouring checks of the same kind. A Keys record claiming 5000 presses should fail with "more key presses at once than a keyboard gives". A FileWrite whose problem text runs to 2000 characters should fail with "a save's problem longer than any". The exact limits live in the reading code, which I still need to check. The tests only need numbers clearly beyond them. Bytes spoiled to 0xFF inside an otherwise well-formed short read must not crash the game. The replay may end as recorded or fail, but nothing else, and the sanitizer build runs the same test.

Beyond this test file, the code that reads the setup file probably needs a recording and replay hook. The recorder and reader need to handle the new tag. The sanitizing of the Keys and FileWrite arguments also needs a look where those records are decoded. The test file needs setup_file.h for kSetupFileSize.

For tests, I'll add three entries to the table of replays that go another way, each with its message. A separate test will first assert that the sample game's body holds exactly one FileRead record. Then it forges that read to hold only the first 0, 100 or 2452 bytes of the delivered file. Each forged read must replay with status 0 and "ended as recorded". The same sizes spoiled to 0xFF must end with either status 0 or kReplayFailedStatus. The write-whole-or-not-at-all test should keep passing with no setup file planted, which also shows the game no longer needs one on disk to record.